When adding or renaming a client or project fails because the name matches an existing one, the message says only "There is already a client with this name." or "There is already a project with this title." The match ignores case and some spelling differences, so the existing row can look nothing like what was typed. "STRASSE" clashes with "Straße", and "ΣΟΦΟΣ" clashes with "σοφος". The user then cannot tell which entry is in the way. The refusal should quote the clashing row's name as it is stored. A row renamed to its own name in a different case must still be accepted.

The store refuses the write and raises a StoreError whose message is the bare clash sentence, and AddClient and AddProject pass it straight through. Renames probably go through the same path via WriteField and RenameClient/RenameProject. Those need the same treatment and still need a look. The cause is that the store knows a clash happened but not which row caused it. The store's sense of "same name" is broader than plain equality: case folding makes ß match SS and final sigma match Σ, and surrounding blanks are trimmed. So a simple SQL equality lookup on the typed text would miss these cases.

My plan is to wrap each write. I catch the StoreError, and only if its message is exactly the known clash sentence, I scan the table's counter and name columns in order. I pick the first row whose name is the same under SameName as the typed text and whose counter differs from the row being renamed. I then rethrow with the sentence's final period dropped, followed by ': "<stored name>".', and I keep the original error number. If no such row is found, I rethrow the original error unchanged, so I never invent a name. Any other error passes through untouched. A small descriptor holds the table, counter column, name column and clash sentence for clients and for projects, so one helper serves both. The lookup runs under PassOver so a failure inside it cannot mask the real error.

The test seeds "Straße", "École Élan", "σοφος" and "Mine" for both clients and projects. It tries adding and renaming with "STRASSE", a blank-padded "  école élan ", and "ΣΟΦΟΣ", and expects the exact message naming the stored row. Renaming "Mine" to "MINE" must succeed, because a row's own name is excluded from the clash. That last case is skipped for adds, where it would be a real clash.